Tests that check what a program-folder run leaves on disk have no easy way to take in everything inside a few folders at once. Each test has to walk the folders and read every file by hand. A test should get all those files in one call, keyed by name, so it can compare whole folder states directly.

ProgramFolderFixture already offers PathOf, Read and Write for single files relative to the temporary program folder, plus helpers that copy country files into dxcc/. Nothing gathers a folder's whole contents. Tests that care about the complete state of, say, statistics/ and database/ after a run would each iterate directories themselves. The contest sequence tests already hold a Files alias of map from string to string, which is probably the shape they want to compare against.

I'll add FilesOf, taking a list of folders and returning a sorted map. Each key is "folder/file" and each value is that file's bytes, read through the existing Read so binary handling stays in one place. Using the same relative name as Read keeps keys readable and stable in gtest diffs. A folder that doesn't exist will throw from directory_iterator. The header needs the map include and a short comment. I expect a test to pin down that two folders merge into one map and that contents round-trip exactly as Write left them.